When the program is ending and an open window's unsaved work cannot be stored (for example, the disk is full), the window silently stays open. The user should instead be asked whether to close anyway and lose the changes. Answering yes lets the window close, and answering no keeps the work on screen.

Today a window whose store fails reports the database error and refuses to close. That suits a user closing a single window. When the whole program is shutting down, though, the refusal leaves the window stuck with no guidance. Window code has no way to tell a program-wide close from an ordinary one, so it cannot offer a choice. I am adding a process-wide flag next to RunWindowCommand, read through ProgramEnding() and set by an RAII ProgramEndingScope. The scope only clears the flag if it was the one that set it, so nested scopes do not reset it early. I am also adding AskToCloseAndLose(), a yes/no warning with the Finnish wording, so every window asks the same question.

The close paths in the voucher and template windows probably still need a look, so that they call AskToCloseAndLose() after the failure message only while ProgramEnding() is true. The tests should check three things: "Ei" keeps the typed text and CloseOtherWindows fails; "Kyllä" closes the window with nothing written and no second attempt to store; and outside the scope every way out is still refused.